The style exporters (list box, track bar and progress bar, edit, tabs, switch, header and touch animation) look up named child parts such as "Item", "Frame", "bitmap", "Thumb" or "TextGlow" through their own part-lookup helper. The rest of the export code already goes through the shared export driver for similar jobs, such as tag checks. Every exporter should use the driver's single child lookup instead, so that all controls resolve parts the same way and any future fix to part lookup reaches every exporter at once. The exported style text must not change.

Today each exporter asks for a sub-object with FindPart(parent, name) and then usually narrows the result with DynamicCast to TSeBitmapObject, TSeButtonObject or TSeActiveBitmap. In this file that covers the "Item" part used for the selection colours and the NOHIGHLIGHTCOLOR check, the list selection and item style, the "Frame" part for colour filling, and the Frame-then-"bitmap" fallback in AddListBoxStyle. Right beside these calls the code already uses ExportDriver::HasTag. So part lookup lives in a different place from the driver helpers, and the two can drift apart.

I am replacing every FindPart call with ExportDriver::Find and leaving the arguments and the code around each call as they are. I prefer this to keeping FindPart as a thin forwarder, because a forwarder would still leave two names for one operation. Once no caller is left, FindPart can probably go, but I still need to search the whole project for other uses before I delete it. The same mechanical change is needed in the track bar and progress bar, edit frame, tab, header and touch animation, and switch exporters, or the two lookups will keep living side by side.

Two details of the old calls have to carry over exactly. First, the parent is sometimes null. In AddListBoxStyle the frame returned for "Frame" can be null and is passed straight into the "bitmap" lookup. Elsewhere the result of GetStyleObject or GetFirstStyleObject goes in unchecked. So ExportDriver::Find must return null for a null parent rather than dereference it, and I need to confirm that it does. Second, the const-ness of the result must follow the parent. ColorsOf and WriteItemStyle pass a const listBox and store a const pointer. AddListBoxStyle, AddTrackBarStyle and AddProgressBarStyle hold a non-const TSeStyleObject* and keep a mutable result. The driver function therefore needs const and non-const forms, or the non-const callers will not compile. Name matching should behave as FindPart did, whatever its case rules are, so that parts like "bitmap" and "Frame" still resolve.

A test should check that ExportDriver::Find returns null for a null parent, null for a missing name, and the right child when the part exists, from both const and non-const parents. Beyond that, exporting a few representative styles, including a list box with and without COLORFILLING and one whose Item part carries NOHIGHLIGHTCOLOR, should produce text identical to the output before the switch.